Connections read bytes they discard, such as a refused request body or input arriving after the final reply, into a scratch buffer that lives on the deadline sweep. That buffer has nothing to do with deadlines. Each event loop should instead have its own discard buffer, made once and handed to its connections, so the sweep keeps only its real job.

Today `Connection` reaches through `sweep.scratch` in two places. `BodyProgress` uses it in the drain branch, reading up to the smaller of `want` and the buffer's size, and `LingerRead` uses it to swallow input while the connection is closing. So the sweep does two jobs only because it happens to be one per loop. I'll give `Connection` a `std::vector<char>&` of its own, passed in the constructor. I'm passing a reference rather than a per-connection vector because a loop's connections all run on that loop's thread and read one at a time, so one buffer per loop is enough, and per-connection storage would multiply memory for nothing.

`FrontLoops` owns a vector of these buffers, one per context, each sized 64 * 1024. They are made once in the constructor and never resized, because connections hold references into them. `Accept` passes `scratch[at]` next to `*sweeps[at]`. The `scratch` member probably needs removing from `DeadlineSweep` too; that still needs a look. A test should drive a refused body and a linger read on each loop and check that both discard correctly.